Dragging a parameter file from the file manager onto the main window does nothing today. Users expect a dropped local file to open as a document in its own window, the way File Open does. Dropped entries that are not local files should be ignored.

The main frame has no drag-and-drop handling, so a drop onto the window is refused and the only way to open a parameter file is through the dialog or the recent-files list. The frame already reaches the open-document path through services_.openFile, which is the same route startup and recent files use. So I can accept drags that carry URLs and hand each local file URL to that service. That gives dropped files the same document window, path and title behaviour as an ordinary open. Remote URLs have to be skipped quietly, and a missing openFile service should not crash.

Real drag events are awkward to fake in a test, so I'll put the URL handling in a public openDropped method that the dropEvent override calls. The test drops a local .tec file together with an https URL. It then checks that exactly two subwindows exist, one of them probably the window open at startup. It also checks that the active view's pathName is the dropped file and that the frame title contains "dropped.tec".